The side windows (About, Story, High Scores, How to Play) always open at their built size, even when the game is shown two or more times larger. That makes them tiny beside it. They should open at the game's factor. The High Score window should also mark the rank the just-finished game took. The game should also learn when the last side window closes, so a game held while they were open can go on.

Today SideWindowOpener::Show makes a window, centres it on screen and shows it, or raises the one already open. It knows nothing about the game's scale, which rank was just earned, or when windows go away. Make builds the HighScoreWindow from either the score place or the file path and returns it as is. The opener should not hold a pointer to the main window, so I'll give it three callbacks: the game's factor, the new rank, and a listener for all side windows closing. Those keep it testable with plain lambdas. I ask for the factor on every Show, both for a fresh window and for one already open, because the player may have changed scale in between. I call SetFactor before CentreOnScreen, since centring depends on the final size. The new rank is only read when the High Score window is made. An empty optional leaves it unmarked.

Closed windows delete themselves. So I connect to destroyed, and in the handler I check whether any other slot still holds a live window. The one being destroyed may still sit in its QPointer slot at that moment, so I skip it by comparing against the object passed in. A test should open each window at factor 2, check every size doubles, check the first rank row's position scales, and check rank 3 is marked, coloured unlike rank 2, and the NEW marker is shown.